Today, variants are listed only in the fixed display order, and each word column shows its dictionary-order word first. Users want a setting that lists variants best first and puts each column's cheapest word first and chosen. The choice must persist in settings.ini without changing files of users who never turn it on.

The settings file already carries an optional key, PieceWords. SaveSettings writes it only when it is on, or when the file already has it, so a file that never used it stays as it was. The new best-first flag follows the same rule. LoadSettings reads it with ReadBool, defaulting to false. SaveSettings writes it through flag() when it is true or when the key is already present. The settings dialog fills and applies a checkbox for it. The main window hides the sort indicator when the flag is on, because the rows are then probably not in count order.

The round-trip test should check three things. Setting BestVariantFirst true survives a save and load. Turning it off again still writes BestVariantFirst=0 with CRLF rather than dropping the key, since "was set" keeps it. The existing layout values and review values stay as they were.